A loan whose ledger runs past the end of its term only offers statements for the term itself. Its later movements then belong to no statement, so they can't be picked, previewed or printed. The statement list should also cover those later days, up to the period that holds the ledger's last day.

Today StatementPeriods builds exactly the periods that fit in the contract term. The count comes from termMonths, which is held to a checked range so the list can't grow endless. A loan that stays unpaid past its term keeps accruing in its ledger. Those days fall after the last period's End, and no statement number reaches them. I'll pass the ledger's last day in as a double, with 0 meaning no ledger. After the term's periods, I'll keep appending StatementPeriodOf(contract, number) for as long as the period's Start is on or before floor(ledgerLastDay). Reusing StatementPeriodOf keeps the possession-date counting and the no-gap rule for short months. The loop always stops, because each Start moves forward and a finite ledger day is eventually passed. A ledger that ends inside the term adds nothing.

Both callers need the last date. The statement dialog should pass 0 when the ledger is Empty(). The print test can use Days().back().Date. Tests should pin a ledger ending inside the term (count unchanged), and the 31 January monthly case reaching statement 27. They should also cover a tri-yearly case where the next start falls after the last day.